Two step callers, prepare_inputs and get_event_emitter, each build a full merged dict of the state overlaid by config["configurable"] just to read one "event_emitter" entry. That copy is wasted work on every run. The key-list coercion for output_state is also written out separately in several places. The lookup should do no copying, and the semantics must stay as they are.

Today merged_with_configurable copies the state into a fresh dict and then merges config["configurable"] over it, rejecting any non-mapping with a TypeError. Both callers then only fetch "event_emitter" from that dict. I'll replace it with run_event_emitter. It checks that both sources are mappings in the same way, looks in the configurable first and the state second, and returns a null object when neither has the key. That keeps the precedence of {**state, **configurable} without building the dict. I could have kept the merge and added a lookup helper, but the merged mapping has no other callers.

One difference is that the value now comes through PyObject_GetItem on the source and not through dict merging. For odd mapping types, contains and getitem could disagree, which probably needs a look. Tests should pin down that configurable wins, that the state is the fallback, that a missing key leaves inputs untouched and makes get_event_emitter return None, and that a non-mapping state raises TypeError. Separately, as_key_list moves into the shared zr utilities so that empty_init stops duplicating it.